The invalid-reference rule asks the file system whether a referenced program exists, and today it asks with the upper-cased path it extracts from the registry value. On a file system that stores case, such as Wine's, an upper-cased name usually does not match the name on disk. The lookup then has to search every folder along the way for a name in other letters. I want the existence check to use the path spelled the way the registry value writes it. The reported row and the verdict must stay the same, and the upper-cased path must still be available.

At present `ExtractFilePath` upper-cases the whole input and then finds the drive. It drops everything before the drive and cuts after the first program extension that ends a name. It also cuts at the first cut character and at a colon from the third character on, and it erases every `kRemovedFragment`. `InvalidReferenceRule::Judge` passes that upper-cased result both to `HasProgramExtension` and to `PathExists`. File names compare without case, so the answer is correct either way. The cost comes from the spelling: the registry's own spelling usually matches the disk, and the upper-cased one usually does not.

I want the same path in the text's own letters. One option is to search the original input case-insensitively, but then every step would need its own case-blind logic, and the two results could drift apart. Instead I keep the upper-cased string `t` driving every decision and mirror each cut onto a copy `o` of the input. That covers the erase of the prefix, each resize through a small `cut_to` helper, and each fragment erase at the same position. The mirroring only works if upper-casing keeps every byte in place. So I do it only when `t.size() == input.size()`, and I call that case `parallel`. I move the body into an internal `Extract` that takes an optional `written` out-parameter. `ExtractFilePath` keeps its behaviour, and a new `ExtractFilePathAsWritten` is declared in the header. `Judge` calls `Extract` once, keeps the upper-cased `path` for the extension test, and asks `PathExists` with `written`.

The edge cases matter. Equal total length does not prove that each character kept its length: one character could grow while another shrinks. So before accepting `o`, I check that `text::UpperCase(o) == t`, and otherwise I fall back to `t`. An invalid byte upper-cases to U+FFFD, which is three bytes, so the lengths differ and the written form is the upper-cased path. When the drive is missing or empty, both results are the upper-cased drive. Multi-byte text whose case does not change, such as Chinese, and accented Latin like "Été", should come out in the text's own spelling. I assume here that `UpperCase` keeps their byte lengths; the header comment and the tests rely on that.

Elsewhere, the fuzzer should check that upper-casing the written form always gives back the extracted path. There is also a `(void)wine_keys;` in a non-Wine branch of a main, which probably silences an unused-variable warning; it still needs a look.

The tests should pin the written form for a range of inputs: a quoted path with arguments, a lower-case drive, a folder name with an extension, a removed " %1" fragment, an extension followed by more text, CJK and accented names, an invalid byte, and a missing drive. Each case should also assert that its upper case equals `ExtractFilePath`. A recording file system should show that `Judge` queries in the registry's spelling. It should also show that the reported row still carries the original value text.